Long options only take their value as the next argument. Writing `--depth=2` or `--follow=site`, as most command-line tools allow, fails with "unknown option --depth=2". Any other mistyped option, such as `--dpeth` or `--robtos`, gets the same bare "unknown option" error with no hint. Both crawl and search should accept a value joined to its option with '='. Giving a value to an option that takes none should be reported as exactly that. When an unknown long option is close to a real one, the error should suggest the likely intended name, so typos are quick to fix.

Today each parser walks the argument vector by index. When it meets an option that needs a value, `OptionValue` advances `i` to the next argument and returns it. This works only when the value stands apart. A token like "--depth=2" matches no known name and reaches the generic branch, which throws "unknown option " plus the raw token. Nothing in that path knows which names exist, so it cannot suggest one. Nothing marks which options take a value, so it also cannot tell "--robots=yes" apart from a typo.

I do not want to teach every option branch to look for '='. Instead I'll normalise the vector in place just before the option is examined. `SplitAttachedValue` rewrites args[i] to the bare name and inserts the value right after it. Then `ParseCrawlerOption`, `OptionValue` and the command-specific branches read it exactly as if the user had typed two arguments, and none of them changes. This needs two shared lists: `CrawlerValueOptions` for names that take a value and `CrawlerFlagOptions` for those that take none. Each command extends them with its own names, such as "--report" and "--out" for crawl and a longer set for search. If a name with '=' is in the flag list, I throw "takes no value" and quote the whole token. If it is in neither list, I throw "unknown option" with a suggestion taken from both lists.

Because an insert can reallocate the vector, callers must copy args[i] rather than hold a reference. They must also copy the const input vector before parsing. I split at the first '=', so "--user-agent=a=b" yields the value "a=b". A token that does not start with "--", has no '=', or has '=' at position 2 ("--=x") is left alone and falls through to the normal handling. "--depth=" yields an empty value, and the depth parser probably rejects it. That needs a look.

For suggestions I use optimal string alignment distance rather than plain Levenshtein, because swapping two neighbouring letters is the commonest typo and should cost one edit, not two. Three rolling rows are enough: the transposition step needs the row two back. `ClosestName` allows one edit when the name has four letters or fewer after its leading dashes, and two otherwise. This stops short names from matching nearly anything. A distance of zero never counts, and a tie keeps the first name in list order. `UnknownOptionMessage` only suggests for arguments starting with "--", because a single-letter option is too short to guess from.

Beyond this file, the header needs declarations for the lists and the new functions. The crawl and search parsers must call the split before each option and use the richer unknown-option message. Their usage texts should mention the '=' form. The same work adds -V/--version, which the flag lists have to include.

Tests should pin down several things. `EditDistance` must give 1 for one swap, substitution, insertion or deletion, and the full length against an empty string. `ClosestName` must follow the one-versus-two threshold that ignores dashes, return the first of equally close names, and return nothing for an exact match or a distant word. The split must turn "--depth=2" into two arguments and keep everything after the first '='. It must also check the exact "takes no value" and "did you mean '…'?" messages, and make sure a single-dash unknown gets no suggestion.